On desktops whose icon theme has no "bookmarks" icon, or no icon theme at all, the entries in the Favorites list appear without any icon. The Project list always shows icons, so the Favorites list looks broken next to it. Every favorite, whether it is a file or a folder, should show an icon no matter which icon theme is active. A test should cover this.

Today FavoritesFeature sets the icon for each item from QIcon::fromTheme("bookmarks"). It does this in two places: refreshList, which rebuilds the whole list, and addEntry, which appends one entry. When the active theme has no icon by that name, fromTheme returns a null icon and the entries are drawn bare. Themes use different names for this icon, so I want one small helper that tries a few common names ("bookmarks", "user-bookmarks", "bookmark-new") and otherwise falls back to the style's SP_DirLinkIcon. The style always supplies that icon, so the list can never end up with no icon. Both call sites then use the helper, which means including QApplication and QStyle. I could have shipped a resource icon of our own instead, but the style's linked-folder icon suits a favorite well and needs no new asset.

The test should go through the feature itself. It points XDG_CONFIG_HOME at a temporary directory and seeds Favorites.dat there with one file entry. It installs the feature on a FakeHost, then adds a folder through addEntry, so both the refreshList path and the addEntry path are exercised. It then checks that the list holds exactly two items and that neither item's icon is null, whatever theme the test machine happens to have.